Ephemeris reading is no longer tied to DE405: the layout is no longer set up by hand, and the folder setting is no longer DE405-specific. The precise apparent-place tests still target the old DE405-only interface and must follow. Their out-of-coverage check also needs a date that is plainly outside what the block files cover.

This test's shared AstroState calls InitConstants, then InitDe405Layout, and then sets De405Folder to the test block folder. Under the generic reader there is no separate layout step. The reader probably gets the layout from the ephemeris it opens for the folder. So I drop the layout call, include jpl.h instead of de405.h, and set JplFolder to the same block folder. The rest of the test, including ComputePrecisePlace and ComputeApparentPlace, keeps the same calls and expectations.

The "no such date" loop needs more care. It uses 2458832.5, which is exactly the exclusive end of DE405's block coverage. Now that coverage comes from the opened ephemeris, perhaps from a header in the folder, a date on that edge could behave differently. I'll move it to 2473456.5, which is clearly past the end. NaN and 2305424.4, just before the first block, stay as they are. The test must still pin down two things for all three dates: Ok is false, and EphemerisFailureKind is kNoSuchDate.